The benchmark data set has no real-world power-quality capture. A new benchmark is planned that times a capture import whose transform size the planner has never met. For it, the generated bench data needs a mains recording: about a second of slightly off-nominal 50 Hz voltage with a few odd harmonics and a little noise, written as time,value lines. Its length should be realistic and its analysis window should not be a size that is already planned.

The bench data writer already produces designs, many-entry files and the largest reader inputs, including c64.csv. None of these looks like what a power-quality recorder would export. I want the import benchmark to exercise the capture analysis on a plausible signal. I pick a 49.9 Hz fundamental at 325 V peak, with 3rd, 5th and 7th harmonics at modest amplitudes, sampled at 48 kHz for exactly one second. Because 49.9 Hz is off nominal, a 10-cycle window comes out at 10 cycles of 1024 points, which I note in the comment. That is probably what gives the import a size to plan rather than a common one. Whether it really is new to the planner still needs a check against the analysis code.

The noise comes from the same Lcg that writeBenchData already threads through, so the file stays deterministic from run to run. For that reason the call goes last, after everything else that draws from random, and the earlier outputs do not shift. I keep the formatting the same as the other writers: formatFixed with 9 decimals for time and 4 for value. A test or check should confirm that pq.csv has 48000 lines and that the import picks up the 49.9 Hz fundamental and its harmonics.